In translated integer statements, a binary operator whose right operand is a plain LONG variable still costs a separate load onto the stack followed by the general stack-to-stack step. Expressions such as `a + b` or `i < n` with a LONG on the right should run in one step, because these are common in loops and the extra work slows them down.

Today CIntegerCode::Binary compiles the left operand and then checks whether the right operand folds to a constant. If it does, it emits the constant row, picked with Shifted from kAddConst by the operator's distance from Op::kAdd. Any other right operand, a simple variable included, goes through Expression, which pushes it, and then gets the two-operand step. I want a third row that takes its right operand from the LONG variable at `arg`. It sits in Code after the constant row, kAddLong through kGeLong, in the same order as kAdd to kGe, so the Shifted trick still works. I will add a static_assert beside the existing two so that the order cannot drift.

The match is narrow. The right operand must be Op::kVar, WholeNumber must resolve it, and its type must be VarType::kLong. Other widths are left alone, because they need the sign or zero extension that the load steps already do. The constant check still comes first. Indexed variables and sub-expressions keep the general path. The interpreter has to handle the new codes too. OperatorOf has to map the third row back to its Op, and a run limited to a real LONG read on the right probably needs a look to confirm it. Tests should check every operator in the new row against the general result with a LONG on the right, covering division and MOD by a zero variable, and should confirm that a CHAR or INTEGER operand on the right still takes the general path.